Font text maps from a hostile or very large file can hold more memory than they need. I want room for more maps (a document with a font for every script) while the total memory across all kept maps stays bounded to a known, modest figure.

Today `ToUnicodeMap` caps a single map at `kMaxUnits` = 1 << 18 text units. `finish()` only stable-sorts `ranges_` by `low`, so the first entry for a code still wins. The vectors keep whatever capacity they reached while growing. The scan is about to keep up to 64 maps instead of 16, with a shared cap on entries. That bound is only meaningful if each finished map holds roughly its real size, not doubled-up slack. So after the sort I'll call `shrink_to_fit()` on both `ranges_` and `units_`, and halve `kMaxUnits` to 1 << 17 so one map's text cannot dominate the budget.

Reserving exact sizes up front isn't possible, because the entry count is unknown until parsing ends. Trimming once in `finish()` is the simplest fix. `shrink_to_fit` is only a request, but in practice it should release the slack.

The halved cap needs a look wherever the unit limit is enforced, to confirm oversized maps are still handled the same way. A test should pin down three things: first-entry-wins ordering after the sort, `size()` being unchanged by the trim, and a map at the new unit limit still being handled correctly.